When the own account is added to a group, or joins one, the group does not appear in the group list until a reload. When the account is removed or the group is destroyed, the group stays listed. The member count in the list and in the open group's title also goes stale. It updates only when a notice carries a count and the group is the one currently open. Groups shown, and their counts, should follow what the engine has stored at once.

Today onGroupNotify handles a member notice this way. For "remove" or "destroy" it sets groupstate to 1 and leaves the row in the model. It ignores "add" entirely. It updates the count only when the notice carries membercount and the group is current, and then it touches both setMemberCount and the entity. Notices without a count, and notices for a group that is not open, never refresh the row. Opening a group in entrySession reuses the entity's stale count, or falls back to 0.

I plan to handle "add", and "join" when its userid is my own account, by reloading the groups with initData. On out, I will also remove the item. For the count, I'll read usercount from nq_group when the notice lacks one. A helper returns -1 when there is no row, so nothing gets overwritten. A second helper applies a count to the row always, and to the current group only when asked. entrySession should call both as well, clamping the fallback count with qMax.

Tests should pin down these cases. A "join" by someone else must not reload. A missing table row must leave counts untouched. A non-current group's row must update without changing memberCount.